The odd-files test in the settings-store suite declares a named struct, Case, only to build its table of cases. The name is used in just two places and adds noise next to the sibling test files being tidied up in the same pass. The table should read more compactly and behave exactly as before.

Today the test OnlyTheRecordsOfARegularFileAreRead declares a local struct Case with name, make, refused and save. It then declares a separate const Case cases[] and loops with const Case&. The type name appears only in that array and that loop, so it buys nothing. I plan to declare the array directly from a const unnamed struct and let the loop bind with const auto&. Each case then reads the same, and the comment on save stays attached to its field. I am keeping the table rather than splitting it into separate tests, because SCOPED_TRACE(c.name) already labels failures per case.

The aggregate initialisers stay unchanged, and so do the lambdas converting to function pointers. Because the array elements are const, as they were before, the members are const through the auto reference, which is fine since nothing writes to them. No test change is needed beyond making sure it still compiles and every case still runs with the same expectations.